The upcoming Brannoc04 and Dervale01 paged-SXGA cameras need driver support. They share the mono SXGA boards' sensor requests and stop-and-close teardown. Today that behaviour is written out separately in each driver class, so adding these models would mean copying it again.

Today `MonoSxgaDevice` overrides `SensorReadRequest` and `SensorWriteRequest` to return `wire::kSensorReadAlt` and `kSensorWriteAlt`, the 0x12/0x13 requests whose 0x0A carries the speed. Its destructor sends the sensor stop write (`SensorWrite(0x00, 0x0003)`), sets `wire::kStateStopped` and calls `CloseDevice`. `CdtusbBrannoc02` has its own destructor doing the same stopped-state-then-close steps. The new paged SXGA boards simulated as Brannoc04 and Dervale01 also use the alt sensor requests, so a third copy is coming. I will move the stop-streaming teardown and the alt-request overrides into reusable base templates in a shared cmos8 family header. Brannoc02 gets the streaming part only. The mono SXGA device gets both and keeps just its sensor stop write.

The order of teardown matters. The derived destructor runs before the base's, so the sensor write still comes first. The base should then set the stopped state and close, which keeps today's sequence. I still need to check that the inheriting constructors forward correctly. The new paged SXGA driver classes and their model table entries have to be added too. A test against the simulator should pin two things. Sensor traffic must use the alt requests. On destruction the calls must come in order: stop write, stopped state, close.